Each command-line test file has to define its own little wrapper that runs the command line in-process and captures its exit code, standard output and standard error. Other CLI test files need the same thing. A single shared helper, kept in the common test header, would remove the duplication.

Right now one command-line test file keeps a private Result struct (an exit code plus out and err strings) and a Cli function in an anonymous namespace. Cli calls kavet::cli::RunCommandLine with two ostringstreams and returns what it got. The shared test header in kavet::clitest only offers data paths and file helpers, so any other test file that wants to run the CLI would have to copy this wrapper. I'm moving Result and the runner into that header as inline definitions, with the runner named RunCli. I'm keeping the name Result because the existing tests already spell `Result r`. For this to build, the header needs "cli/Command.h" and <sstream>.

After that, the test file drops its local copies and its using-declaration for RunCommandLine. Its calls switch from Cli to RunCli. Its `using namespace kavet::clitest` already brings the helper into scope. Behaviour doesn't change: the same arguments go in and the same code and captured streams come out. The existing assertions on exit codes, the one-line "kavetled-cli: " errors and byte-identical resave output keep pinning this down. One thing I should check is that no other file that includes this header defines its own Result in the global scope. If one does, it could clash with the shared one once that file brings the clitest namespace in.